Three test files each carry their own identical copy of a helper, ResidenteMb, that reads a process's resident memory. The copies can drift apart, and any fix has to be made three times. The tests should share one definition and keep measuring memory the same way.

Today each of the three test files defines its own ResidenteMb(pid_t). Each copy returns 0 when the pid is not positive or when /proc/<pid>/status cannot be opened. Otherwise it finds the "VmRSS:" line, takes the first number after the label and divides it by 1024 to get MB. The copies match except for their comments. Because they are plain non-static functions with the same signature, linking these test files into one binary would probably clash. The tidy fix is to move one copy into a shared support header, next to MuestrasImagen and VentanaPrueba, and have all three files include it. I prefer that to making each copy static or putting it in an anonymous namespace, because those would keep the duplication.

The moved helper has to keep the same behaviour: return 0 when no process is running and return VmRSS in MB. The memory tests that compare readings depend on both. If it sits in a header, it likely needs to be inline. Its Qt includes, probably QFile, should move with it, and I need to check whether the files still need them for other uses. The current memory tests already exercise the helper, so they pinning it down is enough. They should pass unchanged.